The image decoders turn every BMP, TGA, PNG and JPEG into 8-bit RGBA on the CPU. Channels get swapped, 16-bit and bit-field pixels are unpacked, CMYK is converted, and every pixel takes four bytes even when the file stores three or two. That costs decode time and memory, and it throws away how the file actually laid its pixels out. I want the decoders to hand back pixels in the layout the file stores them, along with enough description to convert them later: the format, any channel masks, whether the colours came from a palette, and whether alpha is meaningful.

Today the BMP decoder fills an RGBA image pixel by pixel. `read_palette` builds a 256-entry table of four bytes each and swaps each stored entry from blue, green, red into red, green, blue. The row loop then writes four bytes per pixel. Palette pixels are looked up through that table. For 24-bit pixels the loop swaps blue and red. For 16- and 32-bit pixels it reads a little-endian value and pulls out each channel with `masked_channel` and `info.masks`. Only `has_alpha`, set from a nonzero fourth mask, says anything about the source. The decoders for the other formats follow the same pattern into the same RGBA type, so moving to a native layout means changing all of them and their shared output type together.

For BMP, most of the work goes away. Rows of 24, 16 and 32 bits can be copied as they are, `width * pixel` bytes per row. The row stride and the bottom-up or top-down flip stay as they are now: `info.height < 0` still picks the row order, and `pixel_start + row * stride` still skips each row's padding. What I have to get right is the description attached to the bytes. A bit-field file gets a masked format plus the bit count and all four masks, so a later stage can extract the channels. A 16-bit file without bit-fields is the default 5:5:5. A 32-bit file without bit-fields is blue, green, red, unused. `has_alpha` still comes from the fourth mask, so that unused byte is ignored unless the masks say otherwise. The bytes per pixel for the masked case depend on the recorded bit count, which is why the size helper needs the masks as well as the format.

Palettes are the exception. I could keep raw indices and a separate palette, but indices can be 1, 4 or 8 bits wide and would need their own path downstream. Expanding them to three-byte blue, green, red lets palette images share the 24-bit layout. The expansion stays cheap because palette entries are already stored in that order, so each entry becomes a straight three-byte copy with no swapping. I also record that the image came from a palette, since later stages may care. Indices beyond the stored count still read black, because the table is zero-filled to 256 entries.

A few edge cases need checking. The bit extraction for sub-byte indices must stay unchanged, with the most significant bits first within each byte. The copy length `width * pixel` must never exceed the row stride computed from the bit count; it shouldn't, but I'll check how the stride is derived. I'll also set the masks before sizing the image, because the size depends on them.

Beyond this file, TGA gets a per-depth format and greyscale formats. PNG keeps libpng's expansion but stops adding filler alpha, choosing RGB or RGBA depending on whether alpha exists, and notes when alpha comes from a transparency key. JPEG keeps grey, RGB and CMYK as they come out of the library. Every consumer of the old RGBA type, probably the GPU upload code, now has to convert from these formats. `masked_channel` may lose its callers, and that still needs a look.

Tests should decode small BMPs of each kind and check that the reported format matches the stored layout. For 24-bit and palette images the bytes should come out in blue, green, red order, and rows should be flipped correctly for both height signs. Bit-field files should report the masks exactly, and 16/32-bit files without bit-fields should get the default formats. Also worth covering: 1- and 4-bit index unpacking, out-of-range palette indices coming out black, and both `has_alpha` and the palette flag.